On a fresh home, current Firefox keeps its profiles under the XDG config folder, not in ~/.mozilla. Today --register treats Firefox as not in use there and silently writes no manifest, even though Firefox still reads per-user manifests from ~/.mozilla. Registration should detect Firefox in either location. For each browser it leaves out, it should print a line saying which profile folder it looked for, so users can tell why nothing was registered.

Right now each ManifestPlace carries a single profile_dir, and register_host runs stat on it and quietly moves on when it is missing. It also accepts any path that stat succeeds on, including a plain file. For Firefox that folder is ~/.mozilla. Newer releases on a fresh home put profiles under config_home/mozilla/firefox instead, and still read the manifest from ~/.mozilla/native-messaging-hosts. So such a user gets no Firefox manifest and no hint why. I'll turn profile_dir into a list, profile_dirs, and treat a browser as in use when any one of them is a folder. The manifest file path stays the same.

I want the decision to be testable without touching the disk, so I'll pull it into a pure function in the header. It takes the places, an is_folder predicate and home. It returns the places to write, plus a line for each skipped browser naming the folders it checked, joined with "or" and abbreviated with ~ under home. The POSIX caller passes a stat check that also requires S_ISDIR and prints the skipped lines. When nothing is written it still fails with the existing message. Tests should pin down that Firefox counts when only the XDG folder exists, that a file in place of a folder doesn't count, and the exact wording of the skip line, including the "~" form for paths under home and the full path otherwise. Callers that read profile_dir elsewhere, and the Chromium-family entries (now single-element lists), need updating.